Raw printing and printer listing run their blocking calls on a worker thread and are awaited from coroutines. With GCC 12, the callable handed to that helper, and any temporaries built inside the `co_await` expression, are not reliably kept alive. A print job can receive wrong or destroyed job data. Running work on a thread and awaiting its result must behave correctly whatever the compiler.

Today `enHilo` is itself a coroutine. Its by-value `funcion` parameter is stored in the coroutine frame and moved from there into the lambda given to `QThread::create`. The local `Salida` struct lives inside that coroutine too. GCC 12 mishandles owning values in this path, and the printing callables capture owning `std::string`s built from `QString`s and a `QByteArray`, so they are exposed. I want the callable never to pass through a coroutine frame. I will make `enHilo` an ordinary function that builds the shared result, moves the callable straight into the thread, starts it, and returns a task. Only the `QThread*` and the `shared_ptr` go to a small coroutine, `esperar`, which waits, rethrows any stored exception, or returns the value. `Salida` has to move to namespace scope so both functions can name it.

Fixing only the callers, by splitting each `co_await` into separate statements, would leave the helper itself exposed. I still do that split in the printing service and the boleto code as a second safeguard. One point needs a look: the thread is started and connected to `deleteLater` before the waiting coroutine awaits it, so I should confirm that `waitForFinished` behaves correctly if the thread has already finished. Tests should cover a callable with owning captures returning an intact value, an exception rethrown with its original type, and a thread that finishes quickly.